The invoice screen has no way to send a change of an order's invoice and consignee on its own. Only the order detail screen can send that request, and only it handles the answer. The invoice screen should be able to send the same change and treat a refused answer the same way: show the server's message as a warning for 2 seconds. A good answer should show nothing.

Today the order detail's getOrderInvoice creates a PXOrderService the first time it is needed, with a callback into updateOrderLoadData. It then calls receiverupdateOrder with the payment type left unchanged, and asks for an invoice when either invoice_title or invoice_content is non-empty. updateOrderLoadData returns on a null model, logs the code and message, and on hasError shows a warning for kDetailToastSeconds and returns before refreshing the invoice labels. Copying all of this into InvoiceViewController would leave two copies of the invoice-needed rule to drift apart. So I'd move both halves into a small shared header. One function creates the service on first use, with the owner and its member callback, and sends the order. The other takes the view, the model and the toast seconds, shows the warning, and reports whether the update failed so the detail screen can still return early.

The invoice screen needs its own shared_ptr<PXOrderService>, released in its destructor like its other services, and a getter so a test can see the service exists. Its updateOrderLoadData hands the model straight to the failure check, so that check probably has to treat a null model safely. A test should pin down several things: that update_invoice_receiver is sent with the right order_id, that no toast appears on success, and that a refused answer shows its errorMsg as a custom-view HUD on the invoice view.